Building a chain order over byte keys is slow when records come in no useful order. The only ways to get a key-ordered list today are inserting each record into the online chain as it arrives, or replaying by counts. We want an order over byte keys that is produced by sorting the collected keys directly, for large unordered loads, with the same result order as the existing paths.

TKelpChainOrder keeps every key back to back in keys_, with starts_ giving where each record's key begins. When online_ is set, Add keeps list_ up to date, placing each record through SearchedPos and InsertSearched. Otherwise the order comes from ReplayByCounts. For byte keys there is no way to get the order in one pass over the stored keys, even though all of them sit in keys_ ready to sort. I want to add SortedByBytes, which returns record numbers in key order. Keys of one index often begin with the same bytes, so it first finds the prefix that all keys share and skips it. It then takes the next 8 bytes as one number and compares those first, and only goes on to the remaining bytes when the numbers tie. Keys shorter than the prefix plus 8 bytes need padding so that a shorter key sorts before any longer key it begins. I also need to check how ties are settled so the result matches what Compare gives.

At the same time I am moving the chain from TKelpIndexList to TKelpChainList. The include, both method signatures and list_ change with it. Every caller that passes a list to these methods, and the new type itself, still need a look. A test should check that SortedByBytes gives the same order as the online chain for random keys. It should cover keys that share long prefixes, keys that differ only past byte 8, and empty keys.